If the journal file is deleted or replaced while a send is running, the end of the run only prints a generic warning. The summary then still offers an undo by run id through a file that is no longer that run's journal. A run id there could name another run. The summary should say the run's writes can't be looked up or undone. The JSON output should show this too. Such a run should not exit as a success.

Today Diario::comprobarSitio does two things in one step. It stats ruta_ and compares st_dev and st_ino with the values recorded at open, and on a mismatch it throws a UserError. When DiarioDelEnvio::terminar catches a failure from ejecucion_->terminar, it cannot tell that case apart from any other. It just prints "aviso", and ordenEnviar goes on to offer the undo. I'll split the test into a plain query, enSuSitio, which returns true when there is no recorded nodo_. comprobarSitio keeps its throw on top of it, so its callers behave as before. Callers that only need to know the state can now ask without catching an exception.

In terminar's catch, I set perdido_ from enSuSitio and drop the warning when the file is gone. The text summary reports the lost journal in place of the undo line, and the JSON "diario" object gains "perdido". When the journal is lost, a SalidaBien status becomes SalidaFilasConProblemas. Tests should check that "perdido" is false on a normal run. A case that deletes or replaces the journal mid-run would also be worth adding.